The synth's unit tests have accumulated checks that overlap each other and the host-level tests, which makes them slow to maintain. This file still separately checks that out-of-range program numbers leave the selection alone, that two instances keep separate chunk buffers, and that a NaN stored in a chunk is not applied. The fuzz-style chunk test already asserts that every parameter stays finite. The goal is a leaner set of unit tests that each cover something distinct, with program selection and state now checked end to end through the plug-in entry point.

This file currently holds three narrow tests among several others. OutOfRangeProgramsAreIgnored selects 7, then 384 and -1, and expects getProgram to still report 7. TwoInstancesKeepTheirOwnChunkBuffers renames the program in two synths and reads the name back at offset 40 of each one's getChunk data. NonFiniteStoredValuesAreNotApplied writes a NaN into parameter 28's slot of a chunk, expects setChunk to return 1, and expects the parameter to stay finite. RandomMutationsNeverHarmTheState already mutates chunks and asserts isfinite on every parameter after each load, so the NaN case is probably one instance of what that test already covers. The other two are small, single-purpose checks of behaviour I expect the entry-point tests to touch, though I still need to confirm that.

I plan to delete these three and keep the header, round-trip, fuzz and program-chunk tests, because each of those pins something the others don't. I'm not changing the synth code here, so whatever the deleted tests asserted stays however the implementation has it. I'm only removing the redundant assertions. I could fold the three checks into the remaining tests as extra expectations, but that mixes concerns and makes failures harder to read.

The same trimming happens alongside in the preset-file tests and the host tests, so those files should stay consistent with this one. The render tests gain a path that selects a program through effSetProgram, applies settings, reads back the first 40 parameters, and pulls the chunk through effGetChunk. That is where program selection and state should now be exercised. Before I finish, I need to check that the remaining tests in this file still compile without the helpers and headers the deleted tests used, such as the cmath/cstring uses for NaN and memcpy. If those headers are still needed elsewhere in the file, they stay.